The mapping from a keyboard layout name such as "et", "hsu", "ibm", "et26", "pinyin" or "pinyin-no-tone" to a Bopomofo layout is written inline in KstCore::setKeyboardLayout. Other parts of the input method that need the same lookup would have to copy it and could drift apart. There should be one shared mapping so every caller resolves layout names the same way.

Right now setKeyboardLayout starts from BpmfKeyboardLayout::StandardLayout() and walks an if/else chain over the name. "et" gives ETenLayout, "hsu" gives HsuLayout, "ibm" gives IBMLayout, "et26" gives ETen26Layout, and both "pinyin" and "pinyin-no-tone" give HanyuPinyinLayout. Anything else, including an empty or unknown name, falls back to the standard layout. The result goes to receiver_.keyHandler().setLayout. Because the table lives inside this method, the settings code can't reuse it. I'll move it into a free function, keyboardLayoutNamed, declared in module/Settings.h. Settings is where layout names come from, so that is a natural home, and KstCore then just calls it.

The helper must keep the exact behaviour. It should return the same pointer for each name and default to the standard layout for unknown strings, and the two pinyin names must still share one layout. I'll add the include in this file. A test should check every listed name, the two pinyin names giving the same layout, and an unrecognised name returning StandardLayout().